Exporting a list to a workbook drops the number format of many columns. Only bare pictures of digits, separators and percent keep a format today. Named formats like "Currency" or "Standard", and pictures that carry literal text, reach the sheet as raw numbers and no longer look as the list shows them. Every numeric column should keep a workbook format that displays the value as the list does, while staying a number that sums.

The export side today checks a column's format against a regex of digit places, separators, percent and spaces, and requires a '0'. Anything else yields no workbook format. The format module already knows how to resolve named formats through namedPattern and how to classify a pattern as a number, date or text picture, but it keeps that logic private. So I expose two things from it. FormatSections wraps splitSections, which cuts a pattern at ";" outside quotes and escapes. NumberPicture trims and lowercases the pattern and gives "" for empty, "general number", "general date", "yes/no", "true/false" and "on/off". Otherwise it expands a named pattern with the given Regional, or the current one, and returns the pattern only when classify says Number.

The export code can then translate each section into workbook syntax instead of guessing with a regex. Coded lists ("'" or "{" prefixes) still have to be excluded there. Tests should pin that named number formats yield their expanded picture, and that date, text, general and yes/no patterns yield "".